The formula variable getters for a group's interpolation time and for a field's current value stop compiling now that the shared getter base needs to know which value it is bound to. They should build again and still read and write the same time or field value as before.

TTimeGetter and TFieldGetter both derive from TParamGetter. Each keeps its own reference member: FT, a double, or FValue, a float. Both pass only the name to the base constructor. TParamGetter's constructor now probably expects the bound value as a second argument, likely so the base can identify or compare a getter by what it is bound to. I want to confirm in the base header what that second parameter type is. Because FValue is a float, the base probably takes a template or a generic address rather than a double reference.

The fix is to hand the same reference, t or value, to the base as each subclass already stores. I am not removing the subclass members. GetValue and SetValue still go through FT and FValue, and the float conversion in SetValue stays as it is. I am not changing these classes beyond that. Other TParamGetter subclasses elsewhere probably need the same change, so I should search for them. A test should build a getter for a time and one for a field, set a value through each, and check that the underlying variable changes and that the base reports the same binding.